Fractional-crystallisation runs break when a model fails partway. If a model gives up, for example a plagioclase model that finds no liquidus, H2O solubility at an absurd temperature, the olivine Fo used for the iron split, or a trace-element model, the run stops with no clear message. Models can also return a liquidus below absolute zero, or crystals and melts with negative oxides or traces, and the run books these as real phases. What is wanted: the mineral whose model failed leaves the run with a message saying why, and a failure the run cannot survive stops it with text that names the cause. No phase with a negative component should ever be recorded.

Today TFracThread trusts most model calls. In setUp, the cotectic getMeltH2O call is unguarded, and so is the Moore solubility call in updateSolubility. setMeltIronRatio is called directly from getFe2Fe3 and from oxidationBookkeeping. In equilibriumComposition, each trace model's get_Trace runs bare. Any EModelError_GetT thrown from these escapes past the per-mineral handling, which exists only around the liquidus in evaluateTemperature. The guards that do exist check only for non-finite values: evaluateTemperature rejects a NaN liquidus but accepts a negative one, and equilibriumComposition checks only that the mineral oxides are finite. crystalliseLeader returns void, so when it bails out early, stepOnce still goes on to bookFractionation and the stop checks. That probably books a step that never happened.

The fix is to treat each failure by what it belongs to. A failure that belongs to a mineral should drop that mineral through dropMineral, as a failed liquidus already does. A trace model that fails takes its mineral with it, because the traces are part of the crystals. For the iron split I'll add a small splitIron wrapper used by both callers. In equation mode the Fo comes from the olivine model, so a failure there drops mineral 1, after taking the olivine model's message. Solubility is different, because no mineral can leave in its place. There I'll set errorText and throw FatalError, and since the leader's temperature is the usual cause, the text will name it in °C along with the leader and its model. In setUp, a cotectic failure simply means there is no estimate, so the melt keeps its own H2O and the reason is appended to cotectic.message.

For impossible compositions I want one test that every engine shares, not ad-hoc loops. It goes in a new PhaseChecks header: impossibleComposition returns the first offending oxide, H2O or active trace as readable text, and withArticle builds the sentence. The MLA engine gets the same negative-T and composition checks. For a mineral just written by a model I pass an empty ActiveElements, so only the oxides and H2O are checked, since its traces are not set yet. For melts and the final crystals I pass the run's active elements.

Inside crystalliseLeader there are several places to check. A trial melt from meltWith can go negative. If it does, the model must not be asked about it, and the mineral leaves through a shared cannotForm path that restores the start melt. The secant also moves traces along its search step, so a converged composition number can hide a negative trace. That case falls back to the model's first composition, the same as an unconverged one. Even that fallback can ask for more of a trace than the melt holds, so the final crystals and the final melt are both checked before the melt is committed. crystalliseLeader then returns bool, and stepOnce returns early if it fails or if the leader has already lost its model. equilibriumFor also has to check hasModel first, because a peritectic recompute may drop the leader.

One edge case matters: a liquidus of exactly 0 is the models' way of saying "no liquidus", and the leader choice ignores it. So only t < 0 is rejected. The plagioclase rounding excess in a CaO-free melt is clamped in the model itself, so tiny tolerance errors are not treated as failures here.

Tests should check four things. A model giving a negative liquidus is dropped with the "below absolute zero" text. A mineral or melt with a negative oxide never reaches st_.crystals. A solubility failure raises FatalError naming the leader and the temperature. And the run carries on with the remaining minerals after one is dropped.